The row-conversion header in the zorbalin decoder is indented with two spaces and closes its namespace with two spaces before the comment. The other sources are moving to four-space indentation and longer line wrapping. This header should be brought into the same style, so the sources read consistently and formatting checks stop flagging it. Behaviour must not change.

The header declares TRowTarget, whose three members Colour, Low and Alpha are indented two spaces. It also declares ChooseConversion and kGrey2Scale, and it ends with a namespace-closing comment set off by two spaces. The conversion source, the zlib feed and the tests are being reformatted together. Those files get four-space bodies and access specifiers at two spaces inside classes, and their long signatures and assertions are rewrapped at a narrower column. This header is part of the same sweep.

I only touch whitespace. The struct members move to four spaces, and the trailing namespace comment gets a single space before it. Member order, the types and the declarations keep their exact tokens, so layout and ABI stay as they are. I could leave this small file alone, but then the formatter would keep reporting it. No new test is needed. The existing decoding tests should still build and pass, which confirms that nothing but formatting moved.